The start-up handshake ignores the computer player's refusal when the green player is switched to "Komputer": the refusal is silently dropped, so start-up carries on and logs "Zadania uruchomione" anyway. A refused switch should count as a failed step, the same as a refused thread request. The handshake should also be testable without the game's real threads.

Today the handshake in multiplayer_tolvaran runs every step through require(), except the green player's "Komputer" entry. That step calls graphics::menu(424) directly, and menu returns void. Inside menu_action the result of w.computer.enable() or disable() is cast to void, so an ended computer thread refuses the switch and nobody learns of it. The header comment still says that refusal is a common::request_refused error, but the code never raises it. I would rather return the result as a bool than throw. The menu is also reached from the glut callback, and there a refusal should change nothing, because the chosen preset stands either way. So menu_action, graphics_thread::menu and the free graphics::menu all return bool, and the callback simply ignores the value. graphics_thread::menu has to keep posting the redisplay before it returns.

The handshake calls singletons directly, so to test it I am moving the six requests behind an interface. The game's own implementation wraps processing_graphics, process_physics, the menu entry and processing_input, and the one-argument multiplayer_tolvaran keeps working unchanged. Tests should pin down three things. When the computer switch is refused, the error line carries the procedure's prefix, input_start is never called, and "Zadania uruchomione" is absent. Each earlier refusal skips every later request. When all six requests succeed, the log runs in order through to "Zadania uruchomione".